The numerical code reports its progress through an interface with one virtual method per status line of the application's progress dialog: sample residuals, bootstrap dispersion, Duramix, Seneca and so on. It also lives in the matrix layer, so every new computation stage widens that interface, and any test double must implement all of it. I want the numerical code to say only which stage it is in, how far along it is, and any detail text. The application should turn that into the same status lines as today. Progress should be installed the same way the rotation host already is.

Today CxKalderApp derives from ProgressSink, declared in matrix/progress.h. It overrides TickProgress, StepProgress, ShowProgressDetail and about twenty ShowProgress* methods, one per computation stage. SetProgressSink installs it, and the numerical code calls, for example, Progress().ShowProgressAnalyticAcv(percent). The coupling runs the wrong way. The computation knows every status line the dialog can show, and the interface grows with each new stage. Meanwhile RotationHost already goes through the InstallService/Service mechanism, so progress is the odd one out.

I'll replace the sink with a small ProgressService in platform/progress.h. It has three entry points: Steps for units of work, Percent taking a ProgressStage, a percentage and an unsigned extra value, and Detail for the second line. Callers go through free helpers such as ProgressPercent(stage, percent) and ProgressDetail(text). CxKalderApp will be installed with InstallService<ProgressService> in the constructor when it is the program's one application object, in SetCurrentApp, and in the destructor, which uninstalls only if the installed service is this object. I'm deliberately not keeping one virtual per stage under a new name. A stage enum lets the application own the mapping to its texts, and the ShowProgress* methods stay as plain members that the dialog and tests can still call directly.

Percent becomes a switch over ProgressStage that forwards to the existing ShowProgress* methods, so the texts don't change. Two stages need the extra value. ImputedOrionScores treats it as the sample number and casts it to int. SenecaEstimate passes it through as the estimate shown on the second line. Every other stage ignores it. The switch has no default, so a missing case can draw a compiler warning rather than silently showing nothing. Steps(count) just calls TickProgress count times, and a count of zero does nothing. TickProgress and StepProgress lose their override markers. I still need to check where StepProgress is driven from now that it is no longer part of the interface.

The numerical callers also change. The ACV code switches its include to platform/progress.h and its calls to ProgressPercent and ProgressDetail, and every other Progress().ShowProgress* call site in the numerical code needs the same treatment. The shell test that checked g_matrixProgressStep also needs a look, since that global may no longer belong in this layer.

The test should pin down, for every stage, that reporting 42 through the service produces exactly the first status line the matching ShowProgress* method produces. The imputed-scores and Seneca stages need their literal texts checked, including the second line for Seneca. A detail text should land on the second line.